The HTTP update window leaves users without useful feedback. The percentage text on both progress bars is white, so it disappears against the white groove. A failed run shows only a generic failure plus raw toolkit text. A cancelled run also reads as a failure. When a run ends, the one button is simply disabled, so there is no obvious way to close the window. While files are being replaced the window freezes on the download screen. The window should also show the installed and offered versions. The result should explain in plain words what happened and why, and the window should always stay closable.

Right now the constructor gives both progress bars a white text colour, which cannot be read on a light groove. The icon label is left empty. On a failed or cancelled run, onUpdateCompleted sets statusText to HttpTexts::failed() and falls back to "未知错误" if nothing set detailText. It then always disables pushButton_cancel once sigUpdateResult has been emitted. So the user never learns whether they cancelled or something broke. They only see detailText, which holds raw paths and toolkit error strings. The only control left on screen is greyed out. The apply step, where files are actually replaced, runs after the download and can block the event loop. Nothing repaints during it, so the screen keeps showing the last download state.

I want a single shared look for both update windows, and the TCP window is moving to it as well. That look covers the progress bar style with dark text, the icon pixmap, a version line, elided text and a close-button style. I'd rather put these in one helper than write stylesheets twice. The HTTP window then uses that helper's progress-bar style, icon and version-line style.

For failures I keep two things apart: the file that failed and a cause a user can read. I record them at every failure point. When the save file can't be opened in downloadNext, or an append fails in onDownloadReadyRead, the cause is a save cause. When onDownloadError fires, the cause comes from the network error, the HTTP status attribute and whether this was the toolkit's time-out that reports itself as a cancellation. For that I keep the isTimeout result in a local so both the reason text and the cause use it. DownloadCompletion::store has to grow an out-parameter for the cause, since it decides why a finished reply is rejected. That needs a matching change there.

onUpdateCompleted has to capture cancelRequested before it resets it. A cancelled run then says "更新已取消" and "程序未作任何更改" instead of a failure. A real failure gets a plain line built from the file name and cause, elided to the window's inner width. If no cause was recorded it falls back to detailText. The full detailText goes into the tool tip, so the technical text isn't lost, and it's in the log too. Either way the button turns into "关闭" with the close style, stays enabled and sets a finished flag. onCancelUpdate closes the window while that flag is set. The final disable after the signal must skip when finished, or it would undo the offer. startUpdate clears the cause and file name, and if finished is set it restores "取消" and clears the style, so a retry starts clean.

I also add showVersions, called from checkVersionFile in both the missing-file branch (empty installed version) and the compare branch. It reads the installed version once into a local. Server strings can be long, so it elides to the width minus twice the icon size. showApplying and showApplied cover the apply step. Since the caller blocks right after these, they call repaint() directly rather than processEvents, and only when the widget is visible. A failed apply points to update.log and offers Close. A successful one says the program is about to restart and leaves finished false.

Tests should pin down several things. The bars must carry the shared style, the icon must be a pixmap of kIconSize square, and the version label must start empty. After showApplying(3) the texts should be set and the button disabled. The screen grab should match a fresh render after each apply call. isFinished should be false after a successful apply and true after a failed one, and in the failed case the button should read "关闭" and hide the window when clicked.